Converting a GPS position to UTM misbehaves when the longitude is nonsense, such as NaN, infinite or far outside -180..180. Converting such a value to int, or the zone arithmetic that follows, is undefined behaviour in C++. Sanitizers flag it, and the compiler may do anything with it. The conversion should stay well defined for every longitude. Such inputs should keep the zone numbers they get today on the usual hardware, so results do not change.

Today latLonToUtm computes t by casting (longitude + 180) / (-6) straight to int and then sets zoneNumber = 1 - t. When the quotient is NaN, infinite or outside int's range, that cast is undefined. On x86 the processor's conversion gives INT_MIN, and 1 - INT_MIN then overflows a signed int, which is undefined again. centralMeridianRadians has the same problem: zoneNumber * 6 - 183 can overflow for the odd zone numbers these longitudes produce. I don't want to clamp or reject here, because that would quietly change the zones such inputs have always had.

So I'll add a truncation helper. It converts only when the value lies strictly between INT32_MIN - 1 and INT32_MAX + 1, and written as a negated comparison it sends NaN to the fallback. Otherwise it returns INT_MIN, matching what the hardware gave. The sums are done in int64_t and wrapped to 32 bits by going through unsigned types, so two's-complement results stay as before without signed overflow. In-range longitudes, including -180 landing in zone 1 through truncation toward zero, are unchanged. Tests should pin down -180 giving zone 1, a normal longitude's zone, and NaN, ±infinity and something like 1e300 giving the same zone as on x86 before, without sanitizer reports. Callers that validate coordinates probably still deserve a look.